When the report dialog first creates the default text file for the performance report, the write is not atomic. An interrupted write can leave a partial or empty file behind. Because the file then exists, it is never regenerated and later reports read broken texts. The file should appear either complete or not at all.

In berichtErstellen, if the text file named by leistung::kTextDatei is missing from WorkDir, I open a plain QFile for writing and write leistung::standardTexte() straight into it. Afterwards I reopen it read-only and parse it with texteLesen. The existence check is the only guard. If the write fails or is cut short, a truncated file remains. Every later call sees it as existing and never writes it again, so the broken defaults stay until someone deletes the file by hand.

Switching to QSaveFile with an explicit commit() means the target only appears once the full contents are written. If the write fails, there is still no file and the next report tries again. I keep the read path unchanged, and if the file still does not exist, texte.open fails as before. I don't check commit()'s result. A test should confirm that a missing file is created with the complete defaults, and that an existing file is left untouched.